Editing very long documents is slow because every keystroke re-lays out the whole document, and tall documents have to be switched to page layout to get past the toolkit's height limit. For documents made only of paragraphs, the editor should use a layout whose work per edit does not grow with document length. It should also handle heights past that limit without needing pages. Documents containing tables still depend on the toolkit's layout and on pages. The test covering which documents get pages has to reflect this split.

Today the data-driven test onlyDocumentsThatMayGrowTallAreLaidOutOnPages has one boolean, pages. When it is set, the test also asserts that the last block's bottom lies beyond 8,388,607. That ties two things together: being tall and being on pages. Once paragraph-only documents get their own flowing layout, and TallDocumentGuard stops giving pages when that layout is in use, the 20,000-line rows stay tall but are no longer paged. The single flag can't express that.

I'll add a separate tall column for the height check and leave pages for page layout. The two existing 20,000-line rows become pages false, tall true: one opens the document at 300-point lines, the other pastes 20,000 lines into a short document. The short table document stays false and false. To keep paged behaviour covered, I'll add two rows that start with a table. The first puts a table ahead of 20,000 large lines. The second opens a table plus a short paragraph and then has 20,000 lines pasted in. Both expect pages true and tall true, because the toolkit's layout still needs pages once a frame is present.

I'll hoist the repeated "x\par" run into a shared lines variable so the new table row and the existing 20,000-line row reuse it. Only the height assertion needs to switch from pages to tall. The test body past the lines I'm touching probably checks pages against the document's page state; that still needs a look to confirm it reads the new expectations correctly. A case worth pinning later is a flowing document that gains a table mid-session and switches back to the toolkit's layout. That belongs in the new layout test rather than here.